In the table dialogs, a cell containing "inf" or "nan" parses as a non-finite number and flows into the resulting list. Such text should be treated like any other unreadable cell and read as zero. Otherwise, bogus infinities or NaNs reach downstream calculations.

The test unreadableCellsAreZero already establishes that garbage text and empty cells become 0, while padded numeric text like " -1e3 " is trimmed and read as -1000. The parsing in the dialogs probably goes through QString::toDouble or a locale conversion, and that conversion accepts "inf" and "nan" as valid results with ok set to true. So those cells slip past the "unreadable means zero" rule. I want to treat a non-finite result as unreadable too, checking qIsFinite on the parsed value rather than string-matching special words. That is simpler and also covers variants like "-inf" or "infinity" without listing them.

The shared cell-reading helper needs this check, and it probably has to be the one path every dialog face uses. I need to confirm no face parses cells separately. For the test, I widen the grid from 3 to 5 rows and put "inf" and "nan" in column 3. I then expect the list {0, 0, -1000, 0, 0} across all faces. That pins down that the existing cases still behave and that both special values map to zero.